Entities with non-finite or absurdly large coordinates, or geometry that maps outside the 32-bit range of the output, currently get drawn at the edges of the range or distort the extents, and nothing is reported. They should be left out, and the user should be told how many were dropped.

TBoundHits already collects counts of things the converter left out: entity points, dash points, insert depth and cycles, hatch patterns, spline data and weights, viewport nesting and text braces. Messages() turns each nonzero count into a line of the report, and Add() merges one set of hits into another. Two new reasons for leaving geometry out are coming. The first is entities whose boxes are unsound, which are counted once per entity when found. The second is entities a drawing skips because they map outside the 32-bit target range, which are counted per drawing. Both need counters in this same structure. Add() has to sum them, or hits gathered elsewhere would lose them. Any() also has to test them, or a report holding only these would look empty.

For the user, the two causes are the same thing: an entity left out because of where its coordinates lie. So I am reporting them as one message with their summed count, and using "entity" or "entities" depending on whether the total is exactly one. The layout conversion clears Bounds after its probe pass, so it has to keep UnsoundEntities across that clear, since those are counted only when first found. The hostile-file tests should pin this down. For hatch_box_1e38 and huge_coordinates, the expected result becomes "unsound=1" and fewer lines drawn.